Copy-mode migrations spend a large share of their time computing SHA-256 checksums. Every byte of essence and every byte written gets hashed, and the current software hashing is slow. We want these checksums computed by a faster implementation that uses the processor's SHA instructions when they are present. The hex digests in the manifest must stay exactly as they are.

There is a second problem. The checksum of a written file never checks whether the hash context could be created, so that failure goes unnoticed. Both checksum paths should fail with a clear message when hashing cannot start.

The Sha256 class currently wraps libavutil's AVSHA. The constructor calls av_sha_alloc and then av_sha_init with 256. update splits its input into chunks of at most 1<<30 bytes, because av_sha_update takes an unsigned int length on older libavutil. hex finalizes into a 32-byte buffer and formats it as lowercase hex. essenceSha256 checks valid() and reports "out of memory". fileSha256 builds a Sha256 and calls update on it with no check at all, so a failed allocation there would go straight into av_sha_update with a null context. libavutil's SHA is plain C, and copy mode hashes every byte, so this is where time goes.

I'll move the class onto OpenSSL's EVP interface: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex, and EVP_MD_CTX_free. libcrypto selects SHA-NI or the ARM SHA extensions at runtime, and that is the speedup we want. A hand-written accelerated SHA would be the other option, but it means carrying intrinsics and dispatch code ourselves, which is worse. EVP_DigestUpdate takes a size_t, so the chunking loop goes away. If init fails, I free the context and set it to null, which keeps valid() as the single signal. update becomes a no-op on a null context, and hex returns an empty string if finalization fails. The digest buffer is EVP_MAX_MD_SIZE, and I loop over the length OpenSSL reports, which for SHA-256 is 32, so the hex output keeps its format. With init failure now a possible cause, "out of memory" no longer describes the failure accurately, so essenceSha256 will report "cannot start a SHA-256" instead.

fileSha256 gets the same valid() check. It has to close the FILE* before returning, or the handle leaks. The extern "C" libavutil includes in this file get replaced by openssl/evp.h. The build will need to link libcrypto. Whether this target still needs libavutil for other things is something I still have to check in the build files. std::min may no longer be used here, but <algorithm> is probably used elsewhere in the file, so I'll leave it.

Tests should check that known vectors hash correctly: the empty input gives e3b0c442…b855, and "abc" gives the standard digest. Feeding the same data in one update or in many small updates must produce the same hex. A file larger than kReadBlock should produce the same checksum as hashing its bytes in one go. Any existing manifest fixtures should still match byte for byte.